Building document symbols and macro definition sites is slow when a song is written on one very long line. Every range position is counted in UTF-16 units from the start of its line, so many names on the same line make the work grow with the square of the line's length. Each position should only cost the bytes since the previous one, and the JSON ranges sent to the client must stay exactly the same.

Today `RangeJson` builds each position through `Utf16OfByte`. That calls `ColumnOfByte` and then `Utf16PlaceOf`, and both probably scan the line from its first byte. `DocumentSymbolsJson` asks for four positions per symbol (range and selectionRange), and the definition-site collector asks for two ranges per macro. So on a single long line every name costs a full rescan of that line.

I want a small stateful counter over the lines. It remembers the last line, the byte reached, and the UTF-16 units before that byte. When the next position is on the same line and at or after that byte, it only walks forward, counting 2 units for a 4-byte character and 1 otherwise. A new line or a smaller byte resets the counter to the start of the line. Queries out of order therefore stay correct and only cost more. The walk stops at the end of the line. A line past the end is treated as an empty line, which matches how the old helper behaved.

Callers have to ask for positions in text order: whole start, name or selection start, name or selection end, whole end. So `SymbolJson` has to run after the stable sort by `Whole` start, not while the symbols are being collected. For that, `Symbol` should keep the name, kind and spans instead of pre-built JSON. I also want a `RangeJson` overload that takes two position texts. The old `RangeJson(lines, span)` can stay as a thin wrapper. `Utf16OfByte` then has no users and can go.

Tests should check that the output is unchanged for lines with multi-byte characters and surrogate pairs, and that these cases still give the right answer: a byte that goes backward on the same line, a switch between lines, a byte past the end of the line, and a line index past the last line.